Text elements made of several lines (for example track listings with tab-separated times) are laid out as a block in the cover view, but printing ignores that layout. The printer draws every text element as a single rotated run at the rounded font size. The printed block then does not match what the user sees: its box, its line placement and its right-aligned columns come out differently. Multi-line block text should print exactly as it looks on screen, with the same box in inches at any printer resolution and any angle. Ordinary single-line text should print as it does today.

Today TElementPrinter::PrintText builds a QFont, sets its pixel size through VelPrinterUtils::PrinterFontPixelSize at FJob.ResolutionY(), and hands it to VelPrinterUtils::PrintRotatedText along with the colour and the optional background. That path knows nothing about a text's Block settings: alignment, line spacing, a fixed box width or height, or tab columns. The cover label meanwhile draws block text through a shared drawing routine that lays out the lines at a given ppi. So a multi-line element gets two unrelated layouts, one on screen and one on paper.

I want printing to call the same drawing the label uses rather than teach PrintRotatedText about blocks. A second implementation would drift from the screen again. I split on IsBlockText(text.Text, text.Block). The plain case keeps its old code unchanged, including the pixel size that is now set only inside that branch. The block case fills a TTextDrawing with the text, the SaneTextBlock of the block, the font, the clamped point count, the normalized angle, the colour, and a background when the element is not transparent. It then calls FJob.Draw with a lambda that runs DrawTextBlock at the X/Y position, using both resolutions. The block routine works from points and ppi, so I leave the font's pixel size unset there. I capture the drawing and the ppi values by value because the job may run the lambda later. An inactive painter should raise the same ETarvikError(RotatedTextError) the rotated path uses, so failures look alike.

Things to watch: ResolutionX and ResolutionY can differ, so both go to DrawTextBlock. Angles must go through NormalizeAngle, since the records may store 360. The Block values need sanitizing, because a fixed box may be smaller than the font wants.

A test should print a tabbed three-line text with a fixed 3 × 0.6 inch box at 30 pt, at 150 and 600 dpi and at 360, 90, 180 and 270 degrees. It should check three things: the background box lands at (1, 1) inch with the right size, turned for the 90 and 270 degree cases; the ink stays inside the box and the times end flush with the box's far edge; and the ink occupies the same place in inches at both resolutions.